The child-process benchmark that measures start latency, peak memory, mapped Qt libraries and SIGTERM exit time runs the combined `ktr --play` binary. Production starts the separate player binary from its service unit, so the numbers describe the wrong program. The benchmark should launch and label the player binary as the unit starts it.

In `childProgram`, the benchmark sets a process environment and then starts `KTR_BINARY` with `--play`, the path and the output arguments. After that it reads the start line, the resident memory high-water mark, whether Qt Gui is mapped, and the time from SIGTERM to exit. Those figures are only useful if they belong to the process the service unit actually runs. The neighbouring changes give the headless player systemd readiness and stopping notifications, and the test names include a launcher check, so the player probably ships as its own binary. Measuring the GUI-capable `ktr` would overstate its memory and could map Qt Gui that the player never loads.

I will point the start at `KTR_PLAYER_BINARY` and keep the arguments the same. The build has to define that macro, which still needs a look in the build files. The printed label changes to "ktr-play as the unit starts it" so the output cannot be mistaken for the old measurement. The format string is split across one more literal, and the argument order stays the same.